The console helper `end_of_input()` has a name that reads like a query, as if it tested whether input has ended. In fact it ends the dialogue: it writes a line break and gives the status for main to return. It should be renamed so every `return console::…` call site says what it does.

Today every program calls `console::end_of_input()` when an `ask_int`, `ask_real` or `ask_word` call fails partway through the dialogue. The function writes a newline, so the shell prompt starts on a fresh line, and returns 0. Its name sounds like a predicate, which reads oddly in a `return` inside main. I'm renaming it to `leave_at_end_of_input` and leaving its behaviour alone. I prefer that to adding a second name or an alias, because a second name would leave two spellings in use. Every caller has to switch in the same step: the declaration in the header, where I'll update the comment's example too, the definition, this matrix program and the other mains. In one of them the single-line `if` grows too long and has to be wrapped.

Nothing changes at run time, so no new test is needed beyond building every program. If I add a check, it should confirm that input ending early still prints the newline and exits with 0.